Two comment blocks in this header are wrapped unevenly. In the WorkingFileStep description and above PutBackStepsCutShort, some lines run past the width the rest of the file keeps and others stop short. Rewrap them to the common width so the header reads cleanly, and leave the wording as it is.

The comment above WorkingFileStep breaks early after "by reading that file," and leaves ragged short lines. The comment on PutBackStepsCutShort has one line that runs well past the width the neighbouring lines keep ("A step in another copy of the program still running is"), then a one-word-pair tail. Nothing is wrong in what the comments say, only in how they are laid out. Most lines in these blocks stop near 100 columns, so I reflow both paragraphs to that limit.

I keep every word and the sentence order the same, so both comments describe the same behaviour as before. That covers the hard link or copy, restoring from the file unless memory was ahead, and leaving a step from another running copy alone. This is whitespace in comments only, so no code, declaration or test needs to change. I just check that no line goes past the limit and that no word gets lost or doubled when I rejoin lines.